The render comment on the audio wrapper still says blocks only move forward and that frames skipped between blocks are silently lost. Now a stream can also go back and write frames again when it switches to a new output. The comment should describe both cases the way the click renderer does, so callers know no click moves.

Today the comment on render in this wrapper says blocks come in order, that frames between two blocks which do not meet are never heard because the server passed the stream by, and that no later click moves for them. The renderer underneath now allows one more case. A block may begin before the previous one ended, when the stream goes back to keep its time on a new output. Those frames are written again and their clicks sound again at their own frames. The renderer's render comment now describes both the skip and the rewrite. If this comment keeps its own, narrower wording, it contradicts the renderer. It also invites callers to assume frames are written only once.

I'd rather not copy the full rules here, because two copies drift apart. So I'll point to ClickRenderer::render and give a one-line summary: skipped frames are lost, rewritten frames sound again, no click moves. The render signature stays the same. The behaviour itself is pinned by the renderer test that renders non-meeting blocks, then publishes a click in frames already written and rewinds over them.